The run log can end up with a "programmed" line for a product whose serials the store never committed as used, for example after a crash between the two writes. The store's record should land first, so a log line is never a false claim. The helper that builds a process holder should also live with the serial store.

Today LogSession::RecorderFor gives the recorder the session's own sinks first and the borrowed ones last. The only borrowed sink is the front end's, which is the store. The comment there says the file goes first so that a product the store takes as programmed is in the log too. The trouble is the other direction. If the process dies between the two writes, the file holds a "programmed" line naming serials the store never marked used. I'd rather the failure leave a store record with no matching line than a line the store contradicts. So I'll put borrowed_ in front and fix the comment on the member in the header to say the same.

The holder for the current process belongs with the store, so the run, station and window front ends call store::ThisProcessHolder and include store/serial_store.h in place of serials/this_process.h. The behaviour around it stays the same: the run path still returns the error, and the window still falls back to an empty holder.

Tests should pin down the serial rules. One case: the serialized entry was checked, then a later entry timed out. The serial must come out Void, not go back to the store, because the product may already hold it as valid.